When the app asks a yes/no question before doing something that cannot be undone, such as a reset or an erase, pressing Enter confirms it. A stray or reflexive Enter can wipe data with no way back. Enter should answer No to these questions, so that only a deliberate Yes carries out the action.

AskYesNo calls Run with a Warning icon, Yes and No buttons, and Yes as the default button. It returns true when the result is Yes. With Yes as the default, Return goes straight to confirming. The questions that go through this helper guard irreversible actions like resets and erases, so that default is backwards. I could flip it at each call site, or add a second helper with a No default. But there is no question here where Yes is the right default, so the simplest fix is to pass QMessageBox::No as the default inside AskYesNo. I'll add a comment explaining why, so nobody switches it back later. Callers probably need no change, since they only read the bool, but I still want to look over how each one uses it.

The test in TestMainWindow should drive the real dialog. A single-shot QTimer finds the active modal widget, casts it to QMessageBox, records its window title and text, then sends Key_Return to it. The test asserts that AskYesNo returns false. While the box is open, I'll also pin down that the title reads "Quorvane" and that the text's "\r\n" shows as "\n". Otherwise an unrelated change to how the text is normalised could slip through unnoticed. The test needs the QMessageBox and shell/Boxes.h includes.